Locating a value in a lookup list should not fail just because a number field's value arrives as digit text. Today, locating "43" on ArtistId throws and the list stays put. It should find record 43 instead. Typing "b" in the incremental search should select the first matching record, BackBeat, and not a later one, Buddy Guy. A dropped combo list should open with the key's record as its top row.

Right now a text Variant made of digits goes to the engine as a text literal against a number field. The engine refuses it, so Locate throws and the list does not move. The test pins exactly that. Users type digits, so a value that reaches a number field as a string is normal and should not be an error. The criterion builder already quotes text as "43". I'd rather keep that form, `[ArtistId] = "43"`, and let the engine compare it with the number field as a number than try to guess the field type and convert the Variant before building the criterion. I need to confirm the engine really does that comparison. The test should pin the exact criterion string from LocateCriterion, assert that Locate returns true and ArtistId becomes 43, and still check that no internal dispatch was created.

The incremental search currently lands on Buddy Guy (15) for "b", even though BackBeat (9) comes earlier. So the search probably does not start from the first record, and I need to trace where it begins. After the fix, "b" should give 9 and "be" should still give Bebel Gilberto (29). The combo box's pixel test also changes. The list now opens on the key's record (Accept), which becomes the highlighted top row, and the row under it is not highlighted. That test's comment and its two pixel rows have to swap to match.